When a column-by-column control fails on save, the finding names the column only by a number taken from the field name (e.g. "колона 3"). That means nothing to the user. Findings should name the column with the heading the statement's form uses, such as "Текуща година".

Today DescribeFailure takes the failing field, strips "DocDta_Sum", and writes ", колона N". Scripts and other callers may rely on that plain form, so I don't want to change it for everyone. Instead I'll give DescribeFailure an optional heading callback that defaults to empty. When the callback returns a caption, the text becomes ", колона „caption“". If the callback is absent, returns nothing, or the failure has no statements, the number form stays. I look the heading up from the first statement of the failure. ControlFindings supplies that lookup. It walks ProfileFor(statement.type->form).amounts and matches the column's field, and it returns empty when the statement has no type.

For the test, I save a balance with 5 in DocDta_Sum3 for line 760. That should yield two findings. One is named "Отчетна стойност", because the derived column carries the same amount. The other is named "Текуща година". Each should end with ": 5 > 0, разлика 5", which pins both the quoted heading and the unchanged amount text.